A few constructs in this JSON reading/writing header don't follow the project's formatting style. The two concept definitions and the field-writing call in WriteValue for record types run onto long single lines. I want them laid out consistently, so diffs stay clean and the formatter check passes, with no change in behavior.

Right now JsonRecord and NamedEnum each put their requires-expression body on the same line as the concept. The JsonRecord branch of WriteValue packs the std::apply call, its lambda with the fold expression, and the RecordFields<T>::fields argument onto a line plus one continuation. The code works. The trouble is layout only, probably because the formatter's line-length or brace rules no longer match what was committed. So I'm reformatting rather than restructuring.

I'll open each requires body onto its own lines. I'll break the std::apply call so the lambda and its fold sit on separate indented lines, with the fields argument after them. I'm deliberately keeping the fold expression as it is rather than swapping in a loop or a helper, because the point is zero semantic change. Nothing else needs to change. The existing round-trip tests for records and named enums should pass untouched, which confirms the output JSON is identical.